The vario filter limit, the track gap time and the speed analysis switch are set through small dialogs, and nothing checks how those dialogs read the typed text. They should trim surrounding spaces, treat an empty vario limit as "off", and reject fractions, negatives and numbers too large to fit while keeping the old value. A bad vario limit should get a "Bad input" message captioned "Set vario filter". The gap is typed in minutes but stored in seconds. This behaviour should be pinned down so it does not drift.

The filter dialogs turn user text into the "VarioFilter" and "TrackGapTime" settings and flip speed analysis, but no test covers that conversion. I want it to be plain functions on App that report errors through the UI interface. Then a ScriptedUi can record message boxes and a test can run the dialogs headless. The Rotate Track dialog is getting the same treatment: its texts are becoming constants next to the rotation code. I'm putting the new test in the existing vario filter test file, in its own namespace block after the current tests, with the extra includes it needs.

These are the cases the test should pin. A fresh App shows an empty vario limit, because 0 means off, and a gap of "20" minutes. " 7 " is accepted after trimming, and "" sets the limit to 0. "12" is accepted. "2.5", "-3" and "9999999999" each return -1 and leave the limit at 12. Each rejection shows exactly one box, with text "Bad input" and caption "Set vario filter". I clear the recorded boxes before each case so the count stays exact. After that, the filter reports on and the limit text reads "12".

The gap dialog acts differently, and I want the test to record that rather than smooth it over. "25" is stored as 1500 seconds. An empty string is an error here, unlike for the vario limit, and so is "1h". Both keep 1500 and show no message box. Last, speed analysis starts on and one toggle turns it off. Keeping these rules as direct settings checks means a later dialog rewrite cannot quietly change them.